The simulated audio device takes the amplifier as a bare 48 kHz impulse response. Whoever sets up a simulation therefore has to flatten the amplifier channel themselves. It should accept the amplifier channel as it is read back: gain, polarity, PEQ bands and FIR. It should still pass the sound unchanged when that channel does nothing, and still refuse the stream when the channel cannot be read.

Today SimAudioDevice::Open calls s.amplifier() and gets an optional vector of doubles. If nothing comes back, it sets the "could not read it back from the amplifier" error and returns null. Otherwise it moves the vector in as the impulse response handed to SimStream. An empty vector already means "no amplifier". I'm changing the setting so it returns an optional ChannelChain, the structure the amplifier read-back already speaks. Open then has to build the impulse response itself, which ChannelChainIr does. Callers no longer do that conversion.

I check passesUnchanged() first: zero gain, not inverted, no PEQ, no FIR. In that case I leave the amplifier vector empty. That keeps the existing "empty means pass-through" path in SimStream, so a neutral chain needs no convolution with a computed unit impulse. The refusal on a missing chain stays as it is. The test setup for measure-sim-not-read-back must now return an empty optional ChannelChain. A test should also pin down that a neutral chain measures the same as having no amplifier at all.